Scanning a large or badly formed page the modern way runs on the window's thread and cannot be stopped. The window freezes until the scan ends, Stop does nothing meanwhile, and a hostile page can use memory without bound. The scan should keep to sensible limits and end soon after Stop is pressed. The user should be told which limit cut it short, so the window stays responsive.

Today the header declares two ModernLinks overloads. One takes only the page and its address. The other also fills a QList<TPictureFacts> through a pointer. Neither overload can be told to stop, and neither can report that it gave up early, so the caller in the main window just blocks on it. I want a single entry point that takes an optional control object, with Stop and a Reason, alongside the optional facts list. Both default to nullptr, so a plain two-argument call still works. The control type and the limits belong in a shared rules header, so this header includes "rules/ScanLimits.h". Merging the two overloads changes the argument order for facts. Any caller that passes &facts as the third argument has to move it to fourth, and every caller needs a look.

Inside the scanner, gumbo is plain C, and no exception may unwind through it. So stopping has to happen in the arena allocator. It counts bytes against MaxParseMemory and looks at Stop every few thousand allocations. When either trips, it longjmps back to where the parse began. The window runs the scan on a thread and polls Stop between event waits. Tests should pin down three things. A set Stop ends the scan with a Reason. A page over the memory limit returns without crashing. Calls without a control still return the same links as before.